Several lines in the code-page-437 conversion routine, ConvertLine, run past the project's column limit and are not laid out the way the formatter wants. These include the function's signature, a one-line `if` that names a control character, and a long error-message call. Running the formatter over the tree would rewrite them, so formatting checks and later edits keep tripping over noise. I want this file brought into line with the formatter's output, changing no behaviour, so it stays clean alongside the rest of the tree.

ConvertLine walks a source line and appends its code page 437 bytes to Output. It records faults in Errors: control characters get a name from ControlNames, and characters that map to a byte listed in ReservedBytes are reported with the reason. The logic is fine. The trouble is only layout. The signature sits on one line that overruns the limit, and the control-character `if` overruns it too, with its body following the condition on the same line. The reserved-byte message has its Format arguments wrapped at points the formatter would not choose.

I'll rewrap these by hand in the form the formatter produces, probably clang-format given the style. The signature breaks before the Errors parameter and aligns it with the opening parenthesis. The control-name assignment moves onto its own line under the `if`, and its continuation is indented against Format's parenthesis. In the reserved-byte message I regroup the arguments so each line fits. This is also the time to reformat the other files that drifted the same way: the test tables with misaligned trailing comments, and the long EXPECT_EQ lines.

The risk in hand-wrapping printf-style calls is reordering or dropping an argument. So I'll check that the character, the written text's length and data, the column, the byte, and the reason's length and data keep their exact order, matching the %04X, %.*s, %d, %02X and %.*s specifiers. No test needs to change: the existing conversion tests should pass as they are, and a dry run of the formatter over these files should report nothing left to rewrite.